A new realtime connection can receive lobby messages before its "hello", so a client may get events with no state to apply them to. Shutting the server down can also destroy objects in a bad order. "hello" should always come first, and shutdown should be clean.

Today the websocket handler calls hub.Add(id, conn) and then lobby->Connect(*user) as two separate steps. Once the connection is in the hub, another thread's room event or presence broadcast can reach it before Connect builds and sends the hello. Swapping the two calls would not help: Connect sends the hello through out_.Send(u.ID, ...), so that hello would find no connection to deliver to. So Connect should take an optional attach callback and run it under mu_, before the hello is built. Any broadcast that follows then comes after the hello. The user's older connections also get the fresh hello, which is harmless. The callback defaults to empty, so bots and other callers keep working.

Separately, in Server::Impl, ioc is declared after hub, store and the limiters. Members are destroyed in reverse order, so hub, which probably holds connections with sockets on ioc, outlives the io_context. I'm moving ioc to be the first member so it is destroyed last. A test should open a peer while the lobby is busy and check that its first message is "hello".